Production forms share one session-wide "selected order" object. Whatever registers them has to receive it and keep it alive, so tests keep a holder they never use. The filling forms and the quote view should instead get their order from the consultation that opens them. Opened by class name, they should show no order.

Today registerProductionForms builds a shared ProductionSessionState and hands it to the consultation forms and to TORCF101A, TORCF105A and TORCF101B. Those three read state->selected. It returns the shared_ptr so the caller can keep it alive, which is why this closing-form test bed has a `state` member and includes ProductionSessionState.h only to hold it. The issue-form tests do the same with m_state and a local `state`. I'd rather not keep a shared mutable "current order" behind a pointer that callers must retain. Each consultation should pass its own order to the forms it opens, through openers built per model. Forms opened by class name get an empty SelectedOrder.

So registerProductionForms becomes void and the header drops <memory> and the forward declaration. Every caller stops storing the result: this bed, IssueSession, the demo-company test, and probably others I still need to grep for. This bed keeps working only if its closing-form tests never relied on the shared state. That needs a look. The tests should pin down that a consultation still hands its order to the filling forms and the quote view, and that a class-name open shows no order.